When a user types a character that the layer grid rejects into a cell editor, the editor should keep showing the core's current text and cursor. The test should check this at the moment of the rejected keystroke, not only after later valid input has blurred it.

The test for GridView currently types "12a3" in a single keyClicks call. It then checks that the editor shows "123" with the cursor at 3. That proves the core filters out the letter. It does not prove what happens at the moment the letter is refused. If the editor briefly kept "12a", or the cursor jumped, and the next valid digit then replaced the text, the check would still pass. The interesting edge is the refusal itself: the core returns its unchanged text, and the view has to write that back into the QLineEdit and restore the cursor.

So I am splitting the input. First I type "12a" and expect ("12", 2) right after. Then I type "3" separately and continue with Return, as the test already does. The later assertions on openEditor, editorOpen and rowsModified stay as they are. A short comment records that a refused keystroke echoes the core's unchanged text back. I am probably also checking that the view code handles the no-change case by rewriting the editor, since this test now depends on it.